The main screen's modes (map, hand-over, battle, menu, map-only) are plain byte constants, and setting or reading the mode takes and returns a raw byte. Any number compiles as a "mode", nothing stops two unrelated byte values being compared, and callers cannot tell from the signature what is accepted. We want screen modes to be their own named type, so that only real modes can be passed to the screen, the camera-limits helper, or compared in tests. Behaviour in game must not change, and the game-menu tests must keep checking the same mode transitions.

Today the main screen header declares SCREEN_MODE_MAP, SCREEN_MODE_HANDOVER, SCREEN_MODE_BATTLE, SCREEN_MODE_MENU and SCREEN_MODE_MAP_ONLY as constexpr std::uint8_t values. TDC_Main::m_Set_Screen_Mode takes a std::uint8_t, m_Get_Screen_Mode returns one, f_screen_mode stores one, and Main_Camera_Limits takes one to decide whether the battle limits apply. Because these are all just bytes, a stray integer, an empire index or a game kind can be handed to the screen without complaint, and the meaning of a parameter is only documented by the constant names callers happen to use.

I am moving the modes into a scoped enumeration, TScreen_Mode, with Map, Handover, Battle, Menu and probably Map_Only as its members, kept in its own Screen_Mode.h that the main screen header includes. A scoped enum rather than a plain enum or a typedef is the point: it does not convert implicitly from or to integers, so every mistaken byte becomes a compile error, and the qualified names read clearly at call sites. I could have left the constants and only wrapped them in a struct, but that keeps the implicit conversions that cause the problem. Whether the enumerators keep the old numeric values is worth deciding deliberately; if anything still persists or compares the mode numerically it will need an explicit cast, and that still needs a look.

Inside the screen's implementation the changes are mechanical: Main_Camera_Limits compares against TScreen_Mode::Battle, m_Open_Dialog switches to Menu for full-screen dialogs, and the message-closed, follow-up and begin-play paths set Map or Handover as before. The default for f_screen_mode stays Map. None of the branching logic changes, only the type of the values flowing through it.

Since the old constants disappear from the header, every test that names them stops compiling and has to move over. In this game-menu test file that means the setup calls that reset the screen to the map before opening "Dlg Game Menu", the expectation that closing the menu with nothing next leaves the mode at Map, the check that the load/save dialog puts the screen into Menu mode and that cancelling returns it to Map, the new-game case where declining to leave keeps Map, and the hot-seat hand-over test that expects Map once the hand-over message is closed and no game-over dialog is shown. The start-menu, orders and camera-related tests elsewhere need the same treatment, and any other caller of m_Set_Screen_Mode or Main_Camera_Limits in the project still needs a sweep.

One edge is how the tests compare values. EXPECT_EQ works with an enum class since equality is defined, but without a printer gtest will probably show failing values as raw bytes; that is acceptable, though a small output operator would make failures easier to read. Another is the music category test, which relies on Map giving category 2 and Battle and Handover both giving category 3; it must still see the same categories after the type change.

What the tests should pin down is unchanged behaviour: opening the game menu from Map and choosing load or save enters Menu, cancelling returns to Map with no start menu shown, plain close leaves Map untouched, the new-game confirmation either keeps Map or opens the start menu, and the hot-seat hand-over lands back in Map. Compiling the tests at all now also guards against bare integers being passed as modes.